Some type names in the project-server code still carry the old "T" prefix: the log store layout, the transfer link interface and its guard, and the connection type. Other types already use plain names, and the mix makes the handler structs harder to read. The types should get plain, descriptive names everywhere they are used. Behaviour must stay the same.

ProjRequest in this header forward-declares TLogStore and TTransferLink. It holds a const reference to the log store layout and a const reference to a shared_ptr to the link, which the handler uses to register transfers and to end the connection. The log-store type only describes where logs live, so I am calling it LogStoreLayout. TTransferLink becomes TransferLink, TTransferGuard becomes TransferGuard, and TConnection becomes Connection. The other T-prefixed names, such as TProjTransProcs, TDBPool and TCmdPacket, stay as they are for now.

In this header, only the two forward declarations and the types of the two members change. The same rename has to land in HandlerServices and RequestOrigin, in the transfer registry and its guard, and in the server class. In the server, the accessor named TransferLink would now clash with the class name, so I am renaming it to LinkOf. Any other users probably need a grep. This change has no behaviour to test, so the check is that everything still builds and the existing handler and transfer tests still pass.